The paste/drop fuzz target for the hex editor only exercises what the editor accepts. It never checks what the editor offers back when copying. A copy of the whole editor should read back to exactly the editor's bytes in its own clipboard format. Every offered format should be readable. Optionally, the copy should be pasted back over the editor. Copy-side bugs currently go unfound.

Today the fuzz entry point takes a format index, option bits, a position byte and data, and pushes them into a 32-byte editor through paste or drop. It swallows EHexEditor for refused size changes and returns. Nothing ever reads from the editor in the other direction, so the copy path and its clipboard encoding get no fuzz coverage. That holds even though the input has just put arbitrary bytes into the editor.

I plan to extend the same target rather than write a separate one, since the paste step already produces interesting editor contents for free. After the edit I select all and call CopyToClipboard, returning early if it refuses. I then pull the clipboard's QMimeData and touch data() for every format, so lazy conversions run. I decode the own-format block with parseOwnBlock and abort if it differs from the editor's bytes taken from GetFastPointer over DataSize. Aborting makes a mismatch a reportable crash. Bit 0x20 of the position byte triggers PasteFromClipboard back over itself, covering the round trip. This needs the QClipboard include and cstdlib for abort. I still need to check that parseOwnBlock and hexmime::Own are available to this file, and that an empty editor copies sensibly.